The sweep log set by VELENG_SWEEP_LOG keeps only the group, the moves, the wall and CPU milliseconds and whether the answer was cut short. It does not keep which column the engine answered. A resumed run therefore cannot report or compare answers for positions it read back from the log. The log should keep the answer's column too. Logs already written in the old format must still load.

Today the sweep writes one line per position: group, moves (with "-" for the empty position), ms, cpuMs and cut. readSweepLog parses those five fields into a TimedAnswer and keys it by group plus moves. The column is never written, so an entry that is reloaded has whatever default r.column holds, probably not a real answer. I want the writer to append r.column after r.cut, and the header comment should list the fields now kept.

For reading, I keep the five-field test as the condition that decides whether a line counts. After it succeeds I try to read the column on its own. Old lines have no sixth field, so that extraction fails and r.column keeps its default, and the entry is still stored. Putting the column inside the main condition would drop every old line and force those positions to be answered again. I still need to check that TimedAnswer's column default is one that later code reads as unknown. A test should round-trip a six-field line and confirm the column comes back. It should also feed in a five-field line and confirm the entry is still kept.